The glyph font tables are still picked by a bare integer, the old nCharType selector, where 1 to 6 stand for Sarvel97, SarvelTrans97, Sanskrit 99, Palladio IT, Sanskrit 98 and Translit 98. Odd numbers are the Devanagari fonts and even numbers the romanization fonts. Any caller can pass a number that names no font and only finds out at run time through an exception. Adding a font means editing switch statements. I want each font to be reachable as its own set of tables from the font's own entry, so that nothing selects or guesses by number and a wrong font cannot be asked for at all.

Today the tables file has two number-driven entry points. SyllabicFontOf switches on kSarvel97, kSanskrit99 and kSanskrit98 and fills a SyllabicFont: tokens, the four ligature maps, the join mark, the error mark and, for Sarvel97 only, the widths, bands, widthChoice, depths, anudatta and the two udatta marks. It sets the reph to "52" after the switch for all three fonts and throws std::out_of_range for any other number. SimpleFontOf does the same for 2, 4 and 6, returning OSTRIVAL2TRANS, ITRANS2PALLADIO or ITRANS2TRANSLIT98. The constants kSarvel97 through kTranslit98 live in the header, and the header comment describes fonts by the parity of that number.

The fonts are now meant to be described by rows (GlyphFonts.h) whose encoding is a provider, either a syllabic-font provider or a simple-table provider, and the encoder takes a GlyphFont instead of an int. Given that, a selector function is the wrong shape. A row wants to point at a callable that builds exactly its own font, with no argument and no failure path. So I am splitting SyllabicFontOf into three argument-less builders, one per Devanagari font. I am also dropping SimpleFontOf, because the existing table functions such as OSTRIVAL2TRANS already have the right signature to serve as simple providers directly. The numeric constants go too, and with them the out_of_range throw. An unknown font can no longer be requested, so the <stdexcept> include is no longer needed.

I could have kept the switch and had each row pass its number in. That would keep the very coupling I want gone and leave a dead default branch. I also weighed writing all three builders out in full. Sarvel97 is different enough to warrant its own body because it carries the width, depth and accent tables. The two Sanskrit fonts, though, differ only in tokens, ligatures and error mark. They share the "!" join mark ("21") and the "52" reph and have no width choice or accents. A small helper in an anonymous namespace that takes those three things keeps that sameness stated once, and it stays out of the header.

Details I must not lose: the reph used to be set after the switch, so it now has to be set explicitly in every builder, Sarvel97 included. Sanskrit 98's error mark stays "A3", not "2D", and its comment must stay: FF is the font's h-ra ligature and would read as a letter. The Sanskrit 98 tables themselves are still built by laying its delta over Sanskrit 99, and that does not change. The Sarvel-only fields must stay at their defaults for the Sanskrit fonts, and the helper guarantees that by never touching them.

Alongside this, the header declarations and comment change, the decoding tables split into one table per font instead of arrays indexed by font, and the encoder constructor draws the simple table or syllabic font from the row's provider. Tests that passed an int now look fonts up by their console codes and call the provider. The table test that checks invalid bytes iterates the split decoding tables.

A test should pin down that each of the three builders produces the same set the old switch did for its number: tokens, ligatures, join mark, error mark and reph, plus the Sarvel-only fields for Sarvel97 and their defaults for the Sanskrit fonts. The existing encode and decode cases, now addressed by code, should give byte-for-byte the same glyphs, text and reported marks as before. That matters most for the differing error marks of Sanskrit 99 and Sanskrit 98.